The tree's inline editor in the main window refuses only values of the wrong type. A value that varnelctl rejects, such as 0 for Max processors (minimum 1), can still be typed in and may be accepted. The editor should refuse exactly what the command line refuses, so the GUI cannot produce a setting the CLI would reject.

Today `keyboardEditing` opens the editor with F2, types "many" into the MaxProcessors row and expects the type-level message "MaxProcessors: Expected an integer between -2147483648 and 2147483647." That only shows the editor checks the value type. It says nothing about the schema limits that varnelctl applies, like the minimum of 1 behind its "one bad among good" refusal. The tree's commit path probably checks the type alone and never consults the schema. I want it to run the same constraint check as the CLI, so its messages use the schema's display name and the minimum.

The test should therefore type a well-formed integer that breaks only the schema: "0". It should then require that the editor stays open with "0" in it. Its tooltip should read "Max processors: 0 is below the allowed minimum 1", and the status bar should show "Not accepted - " followed by that text. `node->value` must still equal `node->originalValue`. A short comment should say why the input is no longer a type error. The CLI tests already cover wrong types.